The dialog and save-panel interfaces still offer blocking forms that wait for the answer. Those forms exist only so closing or quitting a document can decide synchronously. Closing a document should ask its save question and pick the save location without blocking, so only the non-blocking forms remain.

Today DialogPresenter declares a pure virtual choose alongside open. ScriptedDialogPresenter implements open by calling its own choose and then passing the index to finished. MessageBoxPresenter's choose runs exec on a QMessageBox. DocumentController's save and saveAs return bool, and that is what keeps choose and chooseSaveLocation alive. I am turning save, saveAs, closeDocument and quit into callback-driven forms that take a Done. Once that is done, nothing needs the blocking forms, so I am dropping choose from the interface and from every presenter.

In the scripted presenter, the shared logic still has to live somewhere: record the request, run whenAsked_, and pop the next scripted answer. I am moving it into a private next(request) and having open call it. It no longer uses the parent, so it does not take one. ScriptedFilePanels and DialogFilePanels lose chooseSaveLocation the same way, but chooseFolder stays, because the skill installer still waits on it. Tests should show that open still records requests, runs whenAsked_, and hands the scripted index to finished straight away.